When measurement lines come from a LAS import whose depths are below sea level (TVDSS), the contact-fit graph in the model-fitting dialog still labels depths as if they were on the log's reference. The graph should say TVDSS in that case, so users read depths correctly.

Today DlgFitModel::OnFitContact calls ContactMisfitGraph with the fit, the fluid and the well name only. The dialog knows the lines and the inputs but not whether the lines' depths are below sea level. So the graph's depth label is probably always the plain reference-depth one. Meanwhile the LAS import now works out belowSeaLevel per row set, and the document carries an m_depthsBelowSeaLevel flag alongside m_Messwerte. I mirror that in the dialog: a member m_depthsBelowSeaLevel defaulting to false, and a setter SetDepthsBelowSeaLevel next to the other setters. The graph call then passes the flag. A setter keeps the dialog's constructor and its inputs type unchanged, since the flag belongs to the lines, not to CKeldoInputs.

The default of false is right for text-file lines and for older callers. Whoever opens the dialog still needs a look so that it passes the document's flag. ContactMisfitGraph also needs the extra parameter and the TVDSS label. Tests should pin down two cases: after an import with a non-zero elevation the flag reaches the graph as true, and with elevation 0 it stays false.